The rasteriser repeats the same arithmetic by hand in several places. The scalar and wide plane solvers each compute their own vertex offsets, inverse determinant and reference point. The narrow and wide span walkers, and the inside-test, each write out the edge-function expression in full. These copies have to stay bit-identical: the wide paths are meant to give exactly the floats and coverage of the scalar ones. At the moment only discipline keeps them in step. I want each computation to exist once, with no change to any rendered pixel.

Right now solvePlanes and solvePlanesWide open the same way. Each builds x1, y1, x2 and y2 as the snapped vertex offsets from vertex 0, divided by SUBPIXEL into doubles. Each takes invDet as 1 over the cross product. Each writes planes.refX, planes.refY and planes.perspective = true. The comment on the wide solver says it repeats the very operations of solvePlane so that its floats come out the same. That guarantee only holds while the two preambles stay character-for-character identical. The edge function has the same problem. narrowSpans, wideSpans and insideEdges each spell out e.dx * (row * SUBPIXEL - e.y0) - e.dy * (column * SUBPIXEL - e.x0) - e.bias. If someone edits the fill rule or the bias in one copy, the paths quietly disagree on which pixels they cover.

For the planes, I'll pull the preamble into a small inline helper. It fills in the reference point and perspective flag on the PrimitivePlanes and returns the four offsets and invDet in a plain struct. Both solvers can then take the values with a structured binding under the same local names they already use. That way the rest of each body, solvePlane calls and the vector loads included, stays exactly as it is. I could instead have one solver call the other, or fold the preamble into solvePlane itself. But solvePlane is per-plane, so the offsets and invDet would be computed again for every attribute. The wide solver doesn't call solvePlane at all. A shared frame keeps the cost the same and touches the least. The helper has to be inline and free of WIDE-specific intrinsics so the wide function can call it. It stays plain double arithmetic in the same order, so the invDet it returns should be the same value as before.

For the edges, an edgeValue(edge, column, row) function belongs next to makeEdge, where Edge is defined. It takes 64-bit column and row, so callers passing int colMin and y0 widen before the multiply. That matches the old std::int64_t(y0) casts, and colMin used to get promoted through its own cast too. insideEdges becomes three short-circuiting tests of >= 0. That is the same as the old loop returning false on the first negative value. wideSpans still needs the scalar starting value before it lays out lanes at v, v + c, v + 2c, v + 3c, so only that first expression changes.

Edge cases to keep in mind are degenerate triangles where the determinant is zero. planeFrame still produces an infinite invDet exactly as before. Whatever the callers do to reject such triangles still needs a look, but that behaviour doesn't move. The struct's field order must match the binding order x1, y1, x2, y2, invDet, or values get silently swapped. I'll declare it in that order and bind by position in both solvers.

The tests have matching duplication, and it's worth tidying alongside. The raster tests repeat the additive-blend setup and the exactly-one-contribution frame scan. The shader tests repeat the render-target texture creation. Small fixture helpers for these keep the coverage checks readable. The render-target helper should return null on failure so callers can assert on that.

No behaviour changes, so what tests must pin down is that nothing moved. The tests that check each pixel gets exactly one contribution, for both the jittered mesh and the half-pixel triangles on centres, guard the edge function and fill rule. The test that compiled pixel programs match the reference in both forms guards the plane solvers producing identical floats on the scalar and wide paths. Those are the checks I'd expect to catch any slip.